When a second claim is made on a calculator that another program already holds (for example TI Connect CE), the failure should be reported plainly. The message should say the calculator is in use, suggest closing the other app and trying again, and recovery should work once the holder lets go.

The open-connection tests cover the happy path, bytes arriving in awkward pieces, and a bus with no calculator. They do not cover a calculator that is already claimed. In that case, claiming the USB interface fails, and the message the user sees is probably just the raw error from the claim, which gives no hint that another application is holding the device. I want that failure turned into the sentence the test expects: "Claiming the USB interface: the calculator is in use by another application (for example TI Connect CE). Close it and try again." The place where the claim error is built probably needs a look so the busy case can be told apart from other claim failures.

The test holds a connection with open_connection on bench.bus, then calls get_calculator_id on bench.context. It should pin three things. The second attempt fails with that exact text. After close_connection on the first connection, get_calculator_id succeeds again. And bench.all_released() is true at the end, so the failed claim left nothing open.